The Jet SQL translator only writes SQLite's dialect, and we now want to run Access queries against a PostgreSQL server. The expression layer should be able to produce PostgreSQL SQL. Date literals need to be real timestamps. Blobs need to be written in a form the server reads. True/False need to be the server's booleans. Comparisons and LIKE need to follow the server's rules rather than SQLite's COLLATE NOCASE. Parameters should be refused the way the engine refuses them. Without this, queries either fail or silently behave differently on the server.

Today every expression path in the parser assumes SQLite. Date literals become quoted text. A blob becomes X'..'. A `?`-style parameter passes through as written. True, Yes and On become (-1), and False, No and Off become 0. Comparisons and IN/BETWEEN append kNoCase. LIKE either stays a plain LIKE or goes to jet_like. "&" builds a jet_concat call and flattens chains in place. Conditions are turned into values through AsValue, which hard-codes Jet's -1 for True in SQLite's terms. None of that is right for PostgreSQL. The header is gaining a ServerTarget that carries the catalog and a list for folded labels, and the parser stores it as server_. This file has to branch on it.

I'm keeping one parser with a server_ branch at each point of divergence rather than writing a second parser. Scoping, type inference, Meet checks, depth limits and TooComplex all stay shared, and only the emitted text differs. The bulky server forms go into separate helpers (ServerNamePart, ServerColumnType, ServerCompared, ServerLike, ServerBinary), so the expression code keeps a single structure.

Literals change as follows. A date becomes TIMESTAMP '...' so the server types it. A blob becomes decode('..','hex'). A parameter throws DbError with the engine's "No value given for one or more required parameters." message, since the server would otherwise treat `$n` as a bind. The Yes/No words become TRUE and FALSE with Type::Bool: on the server, Yes/No is a real boolean, so they act as conditions and only turn into -1/0 where a value is wanted. String literals get a new literal flag, so the server side can tell an untyped text literal from a column.

AsValue is replaced by a member Value, which can know the target. In Compare I keep a boolean left operand as-is when the right side is also Bool, so `yesno = True` stays boolean. If only one side is Bool, it goes through Value. The IS/LIKE/BETWEEN/IN paths convert a boolean left to a value first. The ANY/ALL branch wraps l in Value, because l may still be a boolean there. kNoCase is dropped on the server, and ServerCompared handles case rules there. LIKE goes to ServerLike before any DateAsText.

For names, NamePath now collects all tokens first. That way ServerNamePart can know which part is last, which is the column and may need different resolution from the table qualifiers. On the server, ServerColumnType seeds the type. A resolved column overrides it only when TypeOfAccess is known, and a YesNo column becomes Type::Bool.

The concat chaining logic moves into a standalone Concat(function, l, r, depth), and Make moves out of the anonymous namespace without its default argument, so server code elsewhere can use both. For SQLite, Binary still applies DateAsText to both operands before concatenating. I'm calling DateAsText on l unconditionally now. The old code only did it for a new call, but a call being extended is already Text, so it should be a no-op there; I'll confirm that. The server's "&" and the arithmetic operators go through ServerBinary, and access and mayRaise (and, for "&", noCase) are set afterwards. The declaration of Make in the header needs to match, with a default for access if existing callers rely on it.

Tests should pin down several things. With no ServerTarget, SQLite output must stay the same for dates, blobs, True/False, comparisons with NOCASE, and long & chains. With a target: #2024-01-02# yields TIMESTAMP; a parameter raises the message above; `yesno = True` emits a plain boolean comparison; `yesno + 1` uses -1; LIKE routes through ServerLike; a too-deep concat chain still hits TooComplex.